Date-time settings come back wrong on the days clocks change. The stored form is meant to be the local wall-clock time, but a value saved on a daylight-saving switch day is written shifted by the size of the switch. For example, 10:00 in Berlin on 29 March 2026 is not stored as 10:00. A time that falls in the skipped hour, entered by hand or written on another machine, does not survive a read and write either. The stored text should always match the wall clock the user saw, and reading it back should give the same value, in every time zone.

Today FormatDateTimeValue returns an empty string for values below 1.0. Otherwise it converts through DateTimeToQDateTime and formats the result with "yyyyMMdd'T'HHmmss". That helper splits the TDateTime into whole days and a millisecond fraction. It then builds a local QDateTime at midnight of that date and calls addMSecs with the fraction. addMSecs works in elapsed time, not wall-clock time. On a day when local clocks jump, midnight plus ten hours of elapsed time is 11:00 in spring and 09:00 in autumn. Any time after the switch therefore comes out moved by the shift. A value from the skipped hour, such as 02:30 in Berlin on the spring-forward day, lands an hour later. In zones that change at midnight, such as Havana, even building the starting midnight is dubious, because that instant does not exist locally.

A TDateTime here already holds wall-clock parts. QDateTimeToDateTime builds it from local.date() and local.time() through FromParts, so formatting should not go through a time-zone-aware QDateTime at all. I'll replace DateTimeToQDateTime with a DecodeDateTime that returns a QDate and a QTime separately. The date is Epoch.addDays of the floored day count, and the time is QTime::fromMSecsSinceStartOfDay of the rounded fraction. FormatDateTimeValue then formats the date as "yyyyMMdd", adds the 'T', and formats the time as "HHmmss". Nothing goes through local time, so no zone rule can shift the result. I prefer this to patching the old helper with a different addition or time-spec trick, because there is no instant to compute in the first place.

There is one edge case. llround of the fraction times MillisecondsPerDay can reach a full day for a value just short of the next midnight, and QTime cannot hold that. When ms is at least MillisecondsPerDay, I carry it into the day count and reset it to zero. DateTimeToQDateTime goes away, so any other callers of it still need a look and should probably move to DecodeDateTime. I expect ParseDateTimeValue to already build the value from parts, since a parsed skipped time only broke on the way back out. I'll confirm that when writing the round-trip test.

The tests need to run in specific zones whatever the machine's setting is. I'll add a small scope guard that saves TZ, sets it, calls tzset, and restores or unsets TZ on exit. The main test walks a table of cases:
- Berlin on both switch days, at times just before, at, after and late after the switch.
- New York on both switch days.
- Lord Howe, whose shift is half an hour.
- Havana, whose clocks change at midnight.

Each case builds the value through QDateTimeToDateTime from a valid local time. It checks the exact stored string, then checks that parsing that string with schema 1 gives the same value.

A second test covers the skipped hour. In Berlin, parsing "20260329T023000" must produce a value, and formatting it must give back exactly "20260329T023000". That case cannot be built from a local QDateTime, so it goes through the parser only.